The C API cannot describe a database's layout. Callers cannot ask how many fields it has, or a field's type, length or name. They cannot list the index names, or read an index's key descriptor and its parts (field number, start, length). Existing programs call igetdesc, igetdesc_count, igetdesc_fldnbr, igetdesc_fldstart, igetdesc_fldlen, igetfldcount, igetflddesc, igetfldtype, igetfldlen, igetfldnames and igetindexnames, so all of these need to work.

The internal header already declares the record operations, such as mod_rec2, and create_db in qrx::isam. It declares nothing that reports descriptors or field metadata, so the extern "C" layer has nothing to forward these calls to. I'll follow the pattern already used for the record calls. Each query becomes a plain C++ function taking Db*/Index* and is implemented in query.cc. A guarded wrapper returns -1 or nullptr if the function throws, and the legacy names are aliases of the wrappers, except igetfldlen, which is itself the wrapper. Declaring the functions here keeps the wrapper file free of implementation details. The behavioural contracts should stay in qrxis.h, and I still need to check them there rather than restate them.

Query.cc also needs a decimal formatter, ItoS, which I'll declare here with a buffer size, kItoSSize, of 11 characters plus a NUL. Two edge cases matter. Zero must still produce "0". -2147483648 must not be negated before dividing, because its magnitude does not fit in an int32_t, so the digits have to come out of the negative value directly. Tests should cover ItoS at 0, INT32_MAX and INT32_MIN, and check the returned character count. They should also run each query against a database built with create_db, including out-of-range k and n.